The sample world's race has a start sequence that is over too quickly to watch, and it has no start-light HUD. A player or an automated test cannot reliably see each stage (ready, set, go). The generated sample data should hold a slower, observable start sequence and the race display pieces it needs.

Right now racecrudText writes the "on-grid parameters" section with ready at 1.0, set at 2.0 and go at 3.0, and go lasts 1.0. Each stage is visible for about a second, so a test that waits for a stage can miss it, and a player barely sees it. I am moving the stages to 5.0, 6.5 and 8.0 and making go last 6.0. That gives each stage a window that a test can aim at. The light images also need screen regions in the same section. I would rather take those key/value pairs from a new SampleHud module than hard-code them in racecrudText. That way the regions and the HUD assets it produces stay defined in one place.

SampleHud::add(data) then has to run alongside the other sample adders, before the archives are written, so data.pf holds the HUD material. The startLightRegions keys probably still need a look against the names the race UI reads. A headless test should load the desert track and step a fake clock past each start time. It should check that every stage shows in order, and that the player can only drive after go.